The byte-sum test only checks file lengths around a 16-byte vector width, plus the read-block size. If the sum is taken 32 or 64 bytes at a time, the leftover tails at those widths go untested. A wrong wide chunk or tail would then change checksums without any test failing. The test should pin the result to plain byte-by-byte adding at those widths as well.

The test fills a string of 3 * 10240 + 40 pseudo-random bytes from a linear congruential step. It writes prefixes of chosen lengths to a temp file and compares ByteSum with a uint32_t sum built byte by byte. The lengths cover 1, 15, 16 and 17 for the 16-byte path. The rest sit around the 10240 block: 10239, 10240, 10241, 20480, 20480 + 31, plus 255 and the full size. The comment speaks only of "sixteen bytes at a time". Nothing lands one below, at or one above a first 32- or 64-byte step, which is where a wider loop most likely fails: an off-by-one in the chunk count, or a tail that is skipped or counted twice.

I keep the same setup and comparison and add 31, 32, 33, 63, 64 and 65, one below, at and one above each width. I also add 127, which is probably a full 64-byte chunk followed by the longest tail that does not fill another. The comment changes to name the widths 16, 32 and 64. Whether the implementation really uses those widths still needs a look in the summing code. The test holds either way, since it only compares against the byte-by-byte sum.